Some validation rules should fail validation but currently get a wrong answer. These are rules where a field is written like a function call, such as B(C), rules with an embedded NUL, and rules using $, : or @ names followed by parentheses. Each should fail cleanly instead of evaluating against mis-bound values.

The validate test table covers malformed rules such as comments and non-identifier tables, but not text where the bound parameters themselves get misread. Fields probably become bound parameters before the rule runs. SQLite, with Tcl-style variables, probably reads "(…)" or "::" glued to a parameter name as part of that name. So A > B(C) can collapse two parameters into one, and a NUL ends the statement early. Either way, SQLite sees a different parameter count than the one bound.

The query layer should refuse these cases: separate a bound mark from what follows, and reject NUL. That check belongs there rather than in ad hoc filtering of rules, so every caller benefits. Here I only need to pin the outcome. Each case expects "failure", including the no-blanks form QTY>A(B)AND(C), a NUL both before and between the fields, and the engine's own $, : and @ prefixes plus a bare "?".